When a file is small enough to be read as a single piece, the collector still goes through the general merge path. It copies every record, position and unique-code/description set out of that piece into the table, even though there is nothing to merge. For the common small-file case this costs a full extra copy in time and peak memory. The single piece should become the table directly, with output identical to the multi-piece path.

Today `LeggiPezzo` counts LF and CR in its block, reserves `std::max(lf, cr) + 1` records (and positions and unique sets when `prod` is set), and parses into an empty `p.rec`. `Raccolta` stores each finished piece, reserves the table space via `Riserva` when piece 0 arrives, and then walks `unito_` forward, merging ready pieces into `t_`. With one piece that is pure copying. The table evidently keeps a slot 0 ahead of the real records, which is why the piece cannot simply be swapped in as it stands. So when the piece spans the whole file (`da == 0 && a == dimFile`), I make the reader put slot 0 in first by resizing `rec`, and `pos` under `prod`, to 1 before parsing. I also raise the estimate by one so that slot still fits in the reserved capacity and `PagineGrandi` covers it. Then in `Raccolta`, when `pezzi_.size() == 1`, I swap `rec`/`pos` into `t_`, move `codiciU` and `descrizioniU`, set `unito_` to 1 and return before the usual reserve-and-merge.

The two conditions must agree: the reader's "whole file" test and the collector's "one piece" test. If they ever differ, slot 0 is either missing or doubled, so I should check how pieces are split from `dimFile`. I also need to check how slot 0 is filled in the merge path, and whether anything after the merge loop (finalising, completion via `unito_`) still runs correctly after the early return. Tests should compare the table from a one-piece read with the same file read in several pieces, including an empty file, a file without a trailing newline, and CR-only endings, with `prod` both on and off.